The profile header keeps its own thirteen line numbers for the system-information values. These duplicate the item numbering the system-information code already uses, so the two can drift apart, and the detail view has to work out its own row numbers. Readers of the elapsed-time line also have no shared, tested way to pull out hours, minutes, seconds and hundredths. The profile lines should follow the sysinfo item numbering directly, and there should be one documented way to read each time piece that behaves predictably on damaged or short lines.

Today the profile_line namespace spells out graphics_board through cache_l2_size as lines 0 to 12. Separately, profile_sysinfo_lines is hard-coded to 13. The sysinfo items header already numbers the same thirteen items, and tests already index profile lines by profile_line names that match the item names. So I would rather have line k mean item k by definition. I include the sysinfo items header and define profile_sysinfo_lines as sysinfo_item_count. I drop the duplicate names and keep only the lines that follow, elapsed_time through profile_checksum. A static_assert that elapsed_time equals profile_sysinfo_lines keeps the numbering contiguous if the item count ever changes. The profile test switches to the bare item names. The detail view drops its private level_row and user_row in favour of detail_level_row and detail_user_row, which probably live with the detail captions and still need checking there.

For the time line, the template is "$HH:$MM:$SS:$hh", so each piece is two characters and the next piece starts three characters later. I add a time_piece enum in template order and a profile_time_piece function. It takes string_mid at position 1 + piece×3, since string_mid counts from 1, and passes the two characters to string_to_int. I deliberately do not validate the result. A short or damaged line gives whatever those characters read as, and 0 where there are none, which matches how a reader takes the line.

Tests should round-trip build_profile_lines for several durations, including 0, 23:59:59.99, and a run past 24 hours where the hours wrap. They should also pin down the damaged cases: a piece past the end of the string, an empty line, letters, a leading minus sign, "$" hex, and a three-digit field that is read only to its first two characters.